The Jacobi eigenvalue methods, both `Jacobi` and `JacobiPairs` on `SymmetricEigenvalues`, return their sorted diagonal whether or not the rotations actually settled. A caller cannot tell final eigenvalues from a run that simply hit its rotation limit. It also cannot tell when the input contained a NaN or infinity that the rotations only spread through the matrix. The tridiagonal QL method already reports such a status. The Jacobi methods should report one too: success when they settle, no-convergence when they stop at the limit, and not-finite when a non-finite value remains. They should still return the values they reached.

Right now `RotateToDiagonal` is void. Its loop runs while `rotation < maxRotations` and breaks when `maxima.Largest(p, q)` is at or below the tolerance, so a caller can't tell which of the two ended it. `Jacobi` copies the diagonal and sorts it with `Ascending`, which puts NaN last. `JacobiPairs` sorts the indices the same way and pairs each value with its column. Neither says whether the numbers are final. That is inconsistent with `TridiagonalQl`, which already returns a `Spectrum` deriving from `KernelOutcome`.

To fix this I'll have `RotateToDiagonal` return a bool that is true when the largest off-diagonal magnitude came to the tolerance or below. The loop order matters for the bounds. Today, with `maxRotations` of 1 on a 2×2 matrix, the loop does its one rotation and then exits on the count without re-testing the tolerance, even though the matrix is now diagonal. So I'll make the loop unbounded: test the tolerance first and return true, then return false only if `rotation >= maxRotations`. A run that settles exactly at its limit then counts as settled. An already-diagonal matrix with a limit of 0 succeeds. The n < 2 early exit returns true.

Convergence alone doesn't cover non-finite input. A NaN never compares as larger, so a NaN off the diagonal can't pass the `<=` test and the run ends at its limit. A NaN on the diagonal is worse. `atan2` gives NaN, yet the rotation still zeroes the one element it targets, so the run can end "settled" on meaningless values. Rotations never remove a non-finite value; they spread it. Checking the input up front would miss an overflow produced during the rotations. I'll scan the final S instead, in a small `HoldsNonFinite` helper. A `RotationStatus` helper then maps it: non-finite wins and gives kNonFinite, otherwise kSuccess or kNoConvergence from the bool. Both public methods share this helper.

On the API side, `Jacobi` now returns `Spectrum`, which means moving that struct's declaration in the header above `Jacobi`, out from beside `TridiagonalQl`. `Pairs` should derive from `KernelOutcome` as well. The header comment needs to say the sorted diagonal comes back in either case, plus what each status means. Whether the values still arrive sorted with NaN last stays as before; only the wrapper changes. Every caller of `Jacobi` that expected a `std::vector<double>` has to switch to `.values`. The existing parameterised tests should assert `Ok()` first. Other callers across the project probably need the same treatment and still need a look.

Tests should pin down the boundaries. A limit of 0 on a non-diagonal 2×2 still returns the sorted diagonal, with no-convergence. A 6×6 second-difference matrix is a good case: with limits 0 and 10 it gives kNoConvergence, and with a generous limit of 50·n² it gives kSuccess, for both `Jacobi` and `JacobiPairs`, and the value count stays n throughout. The symmetric 2×2 {{2,1},{1,2}} with tolerance 0 and a limit of 1 must succeed with values 1 and 3. An already-diagonal matrix with limit 0 must be Ok. The NaN test should expect kNonFinite and NaN sorted last, with the NaN placed both off the diagonal (ends at the limit) and on it (ends settled).